The platform layer can only start threads that nobody waits for. Work that borrows objects from its caller may still run after those objects are gone. We need a way to start work on a thread and be certain it has finished before its owner moves on or goes out of scope.

Today the header offers startDetachedThread, which hands work to a new thread nobody joins; it ends with the process at the latest. That suits fire-and-forget jobs. It cannot serve work that captures references to locals, because nothing orders the work's end before those locals die. I want a small owning type in the same header. It starts work once, joins on request, and joins again in its destructor, so the work never outlives its captures. I keep the std::function inside the object and pass the thread a pointer to it, instead of heap-allocating it the way the detached path probably has to. That is fine because the object outlives the thread by construction. Copying is deleted so two owners never join the same thread. The OS identity is stored as a std::uintptr_t, which needs <cstdint>, and the POSIX side has to assert that pthread_t fits in it.

Edge cases: join with nothing started returns at once. A second start while one is running returns false and does not run the work. A refused thread clears the stored work and reports false. Both the Windows and POSIX implementations need writing. Tests should pin down that a plain int written by the work is visible after join, that a second start fails, and that leaving scope also waits for the work.